Printing an act from the sheet prints some text twice. A pane left on the other region shows the same thing as the sheet's other pane, and both get printed. Printing only the selection leaves out a heading even when the user has selected it, for example with select all. Printing the print list also takes its topics from the current work's print list, not from what the print-mark tab lists, so duplicated entries print twice. Each printout should hold everything once, and a selection printout should hold exactly what is selected.

Right now PrintPage goes through every pane of the view. It prints scrolling-region panes with the selection flag. It prints non-scrolling panes only when printing everything, and only if the title setting applies to a unit or the pane is visible. That means a selection printout always drops headings, even a selected one. Nothing checks for a pane that repeats another pane's region and topic, so that content comes out twice. PrintList reads CLumoKALDoc::GetCurrentWork()->GetPrintList(). That is separate from the print-mark tab's own records and can hold repeats.

I'll skip a pane whenever the view's PaneRepeats says so. That check goes first in the loop, so it covers both selection and full printing. For selectionOnly, a non-scrolling pane prints with TRUE only if MvHasSelection reports a selection in its viewer. The view's own PrintActWith loop needs the same two rules, or the two print commands will disagree. PrintList will loop over a listTopics vector set by the caller. The print-mark tab fills it with its records deduplicated in order, and it updates its enable and empty checks to look at m_records. Passing the topics in is better than reaching back into the document, because the tab is what the user sees and chose. Topics that don't map to a position are still skipped.

Edge cases: a header pane for a topic with no non-scrolling region falls back to showing the other region, and that is the case PaneRepeats catches. A pane with ShownRegion below zero is never treated as repeating. A test should print an act with divisions through both print commands and assert that no substantive line appears twice, ignoring page furniture. It should also check that a select-all selection printout includes the headings.